The text-stream fuzz target's expectations have fallen behind how the stream now reads files. A file without the UTF-8 mark, opened with Windows-1252 as the encoding, is read as UTF-8 when it is well-formed UTF-8 throughout and holds at least one non-ASCII byte. The target still expects every unmarked file to be decoded as Windows-1252, so it would flag correct behaviour. The fuzz oracle should expect exactly this rule. The shared fuzz helpers' comments and scratch-file cleanup could also be shorter.

Today `checkReading` chooses the expected decoding from the mark alone. Marked files are compared against `sanitizeUtf8` of each raw line, and everything else against `decodeCp1252`. The stream now also treats an unmarked file as UTF-8 when the whole file is well-formed UTF-8 and not plain ASCII. The ASCII exclusion matters because pure ASCII decodes the same either way, and the rule the stream follows excludes it. So the oracle needs a `utf8` flag: the mark, or `fuzz::isWellFormedUtf8` over the whole file together with any byte that has its top bit set. I judge the whole file, not each line, because the stream decides once per file. That flag then picks between the two decoders for every line. Inputs starting with 0xFF are repeated past the 64 KiB chunk, so those files are never well-formed UTF-8 and still take the Windows-1252 path. The mixed case comes from shorter inputs. The header comment at the top of the target needs rewording to describe the new rule.

In the helpers header I only tighten things. I rewrap the comments to the wider line length and drop the sentence saying an empty file holds no line. The `ScratchFile` destructor moves inline as a single `std::filesystem::remove` call. The error code becomes a member, `ignored_`, so the out-of-line destructor in the source file can go.

I am also dropping the deleted copy operations. That makes `ScratchFile` implicitly copyable, and a copy would try to remove the same path when it is destroyed. The non-throwing overload tolerates a missing file, but I should check that no target copies one. A fuzz run should then pin down that unmarked UTF-8 with non-ASCII bytes reads back sanitized, that pure ASCII and malformed input still decode as Windows-1252, and that marked files are unchanged.